When a user enters a frame centre for 390 Ν.Μεγίστη (Δλ 5°45'), the error is only the generic latitude/longitude refusal. The user cannot tell that this is a real sheet's centre that is refused because that sheet is defective. The message should name the sheet and its defect.

Today choiceMessage maps ChoiceError::Latitude and ChoiceError::Longitude straight to msg::kLatitude or msg::kLongitude. A centre that belongs to a catalogue sheet but lies outside the accepted centres gets the same text as a typo. That is misleading for Ν.Μεγίστη, whose polynomial is refused anyway. Before the switch, for those two errors only, I parse phiText and lambdaText with text::degMinToDegrees. Then I walk geodesy::sheetCatalogue() for a sheet that is not geodesy::isUsable and for which geodesy::isOnCentre holds, and return msg::defectiveSheet for it. The existing sheet-based branches stay untouched, and every other input still falls through to the generic messages.

The parsed values must be guarded. Either may be empty, non-finite, or out of range, so I require |φ| < 90 and |λ| < 180 before calling isOnCentre. The OriginOffGrid defect text also needs to say that the centre is outside the accepted ones. A test should check that Ν.Μεγίστη's centre yields the defect message and that an ordinary bad latitude keeps the generic text.